Scene files cannot describe text blocks yet. A scene that has a "texts" array is refused with "not supported yet", even though the window can now load a text file into a block and draw it on the stage. Scene files should be able to list text blocks. Each entry should give the text file, the font (an installed face or a font file), point size, colour, print method, anchor location, position, pan speed, fades, sentence time and whether the block is active. Values should be checked against the same ranges the text dialogs allow, with clear messages that name the offending key.

Today `SceneFile::Load` accepts "texts" in its list of top-level keys, but as soon as the key is present it fails with "not supported yet", before logos are read. Logos are handled by `readLogo`. It makes a logo, reads each key with the `Reader` helpers (`string`, `number`, `numbers`, `latin1`) within dialog ranges, and then looks up a "face" inline through `GetFontFile`. An empty face gets "must not be empty", and an unknown face gets "no installed TrueType face is called …".

Text blocks exist now as `TextBlock` objects in `g_textList`. The main frame loads a chosen file into the first block and sets it active. The scene format should reach the same state. I will write `readText` and `readTexts` in the shape of the logo readers. Texts are read after logos and before camera and background.

The face lookup is the same for logos and texts, so I am moving it into a shared `lookUpFace`. It takes the empty check and the `GetFontFile` call, and both readers call it whenever the object contains "face". The logo code used to branch on whether the face was non-empty and then on whether the key was present. Calling the helper on key presence gives the same results with less code. A text entry that gives both "face" and "fontFile" is refused, because they name the same thing.

Two kinds of value are new. The fades and "active" are JSON booleans, but `TextBlock` stores them as ints, so a `boolean` reader writes 1 or 0 and leaves the value untouched when the key is absent. Print method and location are codes, and I want words in the file rather than bare integers. A `choice` reader matches one of a list of words and returns its index plus an offset. Its error message lists all the allowed words. Print method uses "all", "single" and "pan" starting at 0, which matches the `PrintMethod` enum. Location uses `TextBlock::kLocationLabels` starting at 1, because anchor codes run from 1 to 9. Location stays 0 when the key is not given, so `chooseLocation` runs only when the entry asks for an anchor. `choosePrintMethod` runs only when "printMethod" is present.

Order matters because these calls do what the dialog buttons do: `chooseLocation` moves the offsets, and the pan moves the line to the bottom row. So "posX" and "posY" have to be read after them, or an explicit position would be overwritten. "active" defaults to 1, since a block listed in a scene is meant to be shown, even though the member's own default is 0. The ranges are: pointSize 0 to 50, panSpeed 0 to 30, fadeStep 0.04 to 1, sentenceTime 4 to 500, and positions within ±10000. `fontPath` is set from `fullFontPath()` once the font file is settled.

An empty "file" is an error. A file that cannot be read is handled the way the window handles it: the error goes through `CurrentServices().messageBox`, the block keeps its default text, and loading still succeeds. That is why `Services.h` is now included. The block is pushed onto `g_textList` before its values are checked, so a failing entry leaves a partly set block behind. I still need to confirm that a failed load resets the scene.

Tests should cover several things. A "texts" value that is not an array is refused. Each range and type error must carry its key path, such as texts[0].face. Having both face and fontFile is refused. The word lists must map to the right codes. posX and posY must win over the location anchor. An unreadable text file must give a message box and still load. Logo face errors must keep their current messages.